The Tally List menu item does nothing, and finished games are never counted. The program's comments say games go uncounted until the tally window exists. Players want the tally shown from the menu and kept in a file beside the program, so their record survives between runs.

Right now the main window's tally hooks, addtomineincrease, checkforhigher and checkscore, throw away their arguments, and TallyList1Click is an empty handler. Nothing connects the main window to a tally window. I'll give Tmain a forward-declared pointer to Ttallylist, a setter and a getter, and a tallyFile() that builds the path beside the executable from the short name. The application creates the tally window after the main window, with the same background tile as the other secondary windows, and attaches it there. Each hook then forwards to the tally window, with a null check so calls made before it is attached stay harmless.

The file could be saved only on exit. I'd rather save in showLostPanel and showClearedPanel, so a killed process loses at most the game in progress. If the file cannot be read at start, the error is reported through guard and the run goes on with the table as it stands. A test should check that the path ends in the short name plus "tally.tld", and that a finished game is on disk right away.